The session benchmarks measure an ordinary turn with the session on disk, but nothing measures what happens once the saved session reaches its size limit. At that point, each time a chunk is sealed the oldest one has to be forgotten. That turn is the risky one: it must not end up rewriting the whole session. Averages would hide it. I want a disk benchmark that runs turns at the limit and reports the worst single turn, so that a slow trim shows up.

BM_TurnoConSesionEnDisco already sets up a temporary folder with mkdtemp, a CajonEnCarpeta and a Sesion. It times turns while the session is still small. Once registro().bytesGuardados() reaches sesion::Registro::kTope, each sealed chunk also drops the oldest. That path is the one that could degrade into rewriting everything, and nothing exercises it on a real disk.

I'll follow the existing benchmark's structure. Before the timed loop, I fill the session with long orders: 200 'x' characters plus a counter so each one is distinct. I keep doing this until bytesGuardados() is no longer below kTope. Inside the loop each Intro is timed with steady_clock, and the maximum is kept in a "peor_ms" counter. Google Benchmark's mean would hide the one turn in many that seals and trims, so only the worst turn matters here. I fix Iterations(2000) so that enough seals happen in every run to actually hit the trim, and I report in microseconds. Probably kEventosPorTrozo sets how often a seal falls, which is worth checking against 2000.

Some edge cases. If mkdtemp fails, SkipWithError is called and the function returns before touching anything. The Sesion must be destroyed before remove_all, which is why it lives in its own block. The counter i keeps running from the fill into the timed loop, so no order repeats. This benchmark relies on the registro appending to the live file and trimming without a full rewrite. The accompanying changes to Guardar and Leer, such as tracking bytesVivo_ and keeping localesVivo_ after reading, are what should keep the worst turn cheap.